The artifact kinds stored on an item ("code", "markdown", "preview" and the rest) are typed as bare string literals in the sandbox tools. A typo would quietly write a kind that no reader recognises. These words should be named and listed once, the way the other record words are.

Right now ArtifactKind returns literals like "code" and "markdown" from a table of extension lists, and PreviewTool sets item.kind = "preview" directly. The agent records header is getting enums with ToWire for Role, ChangeKind, Action and the others, so that the server only writes or compares those words through one listing. Artifact kinds are the gap left. I declare an Artifact enum next to ArtifactKind with Code, Markdown, Html, Pdf, Image, Video, Audio and Preview, plus a ToWire that returns a const reference. Item::kind stays a string so that old or foreign records still read. ArtifactKind keeps returning std::string, so its callers don't change.

In the implementation, the kinds table holds Artifact values. Both fallbacks, no dot and an unknown extension, return ToWire(Artifact::Code). A static word() switch maps each enum value to its word, and ToWire goes through base::WordOf (base/words.h), which probably finds that mapping. While I'm here, fillChange and WriteFileTool switch to ChangeKind. A test should check that each enum value's word is exactly the literal it replaces, and that ArtifactKind still maps extensions case-insensitively, with dotless names falling back to "code".